The solver's edges-list method does not check its own state the way the exact and polynomial methods are now meant to. Nothing confirms that its inputs make sense on entry, or that it leaves a proper cycle on exit. Such faults should show up right where the method runs, instead of surfacing later as wrong results.

CCycleSolver::EdgesList first calls EnsureInsertTable and bails out with m_bAborted = 1 if that fails. Otherwise it resets m_bAborted, m_nRunMode and m_bStopRequest, runs, possibly negates m_nStartCost, clears m_bBusy and returns m_bAborted. No state check happens anywhere on that path. The other solver methods are getting a shared CheckSolverInvariants helper from solver/Invariants.h. Each calls it at entry with INV_ENTRY and after clearing m_bBusy with whatever post-conditions it can promise. EdgesList should follow that same pattern.

I put the entry check after the table guard and the n read, so an early refusal is not checked. The exit check goes after m_bBusy = 0, with the label "edges list". On exit I assert only INV_CYCLE, not INV_RESULT or INV_CANONICAL, because I don't want to claim more than this heuristic guarantees; that choice still needs a look. A test should run EdgesList, including a stopped run, and confirm that both checks pass.